The scenario runner repeats the same few lines wherever it reads a duration from a command's words. The `hold`, `wait` and `wait-for` verbs each declare a `Duration`, set up a scratch count and call `ParseDuration` by hand. The code that turns game time into seconds for the FAILED and PASSED lines also has its own buffer and `snprintf`. That makes the verb table harder to read and invites drift between copies. I want this tidied so each verb reads as one plain step, while every duration, default and printed message stays exactly as it is today.

Three verbs in `kVerbs` repeat the same block. `hold KEY DURATION` parses from word 1, `wait DURATION` from word 0, and `wait-for CONDITION [within DURATION]` from the word after `within`, starting from `kDefaultWaitForMs`. Each block makes a `Duration`, sets up a `used` count that nobody reads afterwards, and calls `ParseDuration`. The return value is ignored as well. `Runner::Run` has a similar pattern. When a step fails, it formats `w.timeMs` with "%.2f" into a 32-byte buffer. When a scenario passes, it formats `session.TotalMs()` with "%.1f" into a 64-byte buffer. None of this is wrong, but the noise hides what each verb actually does.

I'll add two small helpers near `Stamp` and `Now`. `DurationAt(a, at, fallback = 0)` seeds `amount` with the fallback, runs `ParseDuration` from `at`, and returns the result. `Seconds(ms, decimals)` formats milliseconds as seconds with a `%.*f` precision. After that, `hold` becomes key down, `r.Wait(DurationAt(a, 1))`, key up. `wait` becomes a single call. `wait-for` takes `DurationAt(a, end + 1, kDefaultWaitForMs)` as a const limit. I could instead have made `ParseDuration` return a `Duration` directly. But that function probably has other callers that need `used` or the result, so a thin wrapper in this file leaves them alone.

One point needs care. Before, `hold` and `wait` left `amount` at whatever `Duration` default-constructs to. Now they set it explicitly to the fallback of 0. I still need to check the struct's member initialisers. If `amount` already defaults to 0, nothing changes. If it defaults to something else, I should pass that value rather than quietly changing what a bare `wait` does. Everything else in `Duration`, such as the unit, still comes from default construction, so the other fields behave as before. For `wait-for` with no `within` clause, `end` equals `a.size()`, so parsing starts one past the end. That happened before too. `ParseDuration` has to handle it and leave the default in place, as it did.

On formatting, the passing line used a 64-byte buffer and the helper uses 32. The largest `long long` in milliseconds, printed with one or two decimals, is about twenty characters, so 32 bytes is enough and `snprintf` would truncate rather than overflow anyway. The message text around the numbers stays the same: "FAILED at frame … ( … s of game time", the optional game-start note, and "PASSED … frames ( … s of game time". Only the way the digits are produced changes.

No other code in this file needs to follow. The helpers sit in the same scope as `Stamp`, so the verb lambdas and `Runner::Run` can see them. I'll also check whether other verbs further down parse durations by hand and could use the helper too.

For tests, I want to pin down that `wait 10 frames`, `wait 500 ms` and `wait 2 s` advance the same frame and time counts as before. `hold` should release its key after the given duration. `wait-for` without `within` should still give up after the default, and with `within` it should use the given limit. The failure message should show game time with two decimals, and the pass summary should show total time with one decimal. Comparing whole message strings against known scenarios would catch any drift in the formatting.